The release-signature header offers two ways to check a release: `CheckRelease` for an offered release, and `CheckManifestSignature`, which only forwards a manifest to it. The second entry point is redundant and makes the header know about `UpdateManifest`. It should be dropped. Callers, including the built-in-key test, should check through `CheckRelease` and get unchanged results.

Today `CheckManifestSignature(manifest)` does nothing but return `CheckRelease(ManifestRelease(manifest))`. It is also the only reason the header forward-declares `struct UpdateManifest`. I could keep it as a convenience, or add a `CheckRelease` overload that takes a manifest. Either way the signature module would stay tied to the manifest type and keep two names for one check. So I am deleting the wrapper and its declaration, along with the `UpdateManifest` forward declaration. Callers will build the `OfferedRelease` with `ManifestRelease` themselves. I still need to search the project for other callers of `CheckManifestSignature` and rewrite them the same way. I also need to confirm that `ManifestRelease` is declared somewhere those callers and the test can see.

The test `the_built_in_key_accepts_what_its_private_half_signs` should keep pinning the same outcomes through the new call. It expects `ok` when the built-in key equals the test key and `badSignature` otherwise. A signature made with the 'x' key must give `badSignature`, and a cleared signature must give `missingSignature`. The test should also still check that the built-in key is `usable`.